The plug-in conformance checker can only compare WebP and TIFF files. When it is given a HEIF/AVIF input, it falls through to the TIFF path and reports a failure, so the HEIF plug-in's output under Wine cannot be checked against a native reference. The checker should decode HEIF-family files with the system libheif, taking the primary image reduced to 8 bits with alpha over white, and compare the result with the plug-in's bitmap. The plug-in's libheif is cross-compiled, so colour conversion may differ by one step, and that should still count as the same image.

Today main reads the input file and sniffs only one signature. "RIFF" at offset 0 with "WEBP" at offset 8 goes to decodeWebp, and anything else goes to decodeTiff. A HEIF or AVIF file therefore reaches libtiff, which refuses it. The report then either says "only one side decoded" (exit 3) or, if the plug-in also refused, "both refused". Neither result tells us whether the HEIF plug-in is correct. The comparison at the end also only checks whether differing is non-zero. Any single sample that is off by one marks the images as different and returns 1.

To fix the detection, I add a branch for ISO-BMFF files: "ftyp" at offset 4, with the same 12-byte minimum size check the WebP branch uses. It goes before the TIFF fallback. libheif may not be installed wherever this gets built, so I guard the include and the new code behind a PLUGREF_HEIF macro. Without it, the tool behaves as before apart from the "tolerance":0 field in its JSON line. The build file probably needs to detect libheif, define the macro and link the library. I still need to look at that.

The decoder follows the existing pattern: fill an Image with bottom-agnostic BGR rows of width*3. I read the buffer with heif_context_read_from_memory_without_copy, since data lives through the call. I take the primary image handle and decode to interleaved RGB, or RGBA when the handle has alpha. I set convert_hdr_to_8bit so 10- and 12-bit images come out as bytes, which is what the plug-in's 24-bit bitmap holds. For straight alpha I reuse overWhite. For premultiplied alpha, compositing over white is just v + (255 − a), clamped to 255, so I need std::min and <algorithm>. Channels are swapped from RGB to BGR by reading s[2 − c]. Stride comes from libheif, so row padding is respected. Every failure path releases the image, the handle and the context. Success means the plane pointer was obtained.

The alternative is to keep exact equality and treat HEIF mismatches as known noise. I don't want that, because the output stops being meaningful. The plug-in's libheif is a cross-compiled copy built by a different compiler for a different processor. YCbCr-to-RGB conversion can round differently there, for example through SIMD versus scalar paths. So I add a tolerance that is 0 by default and 1 only for the HEIF branch. "same" becomes largest <= tolerance. differingSamples and largestDifference are still printed honestly, and the tolerance goes into the JSON so a reader can see why a nonzero difference still passes. WebP and TIFF keep exact comparison.

Edge cases: a file whose brand is not HEIF/AVIF but still has "ftyp" (such as MP4) now goes to libheif instead of libtiff. libheif should fail to find a primary image, which gives the same "reference refuses" outcome as before. I should also check that the size-mismatch path earlier in main still runs before the tolerance logic, so dimension differences are never excused.

Tests should pin down a few things. An opaque 8-bit HEIF and a 10-bit one both match the plug-in within 1. An image with alpha composites over white. A difference of 2 is reported as not same, with exit 1. The WebP and TIFF outputs now include "tolerance":0 and otherwise keep their pass/fail behaviour.